Tests need to check what a second start of the program tells the user. An example is the single message box it shows after a failed hand-over of files to the running copy. The Windows test helper that runs a second copy only waits for its exit code. A message box there blocks that copy until the timeout, after which it is killed, and its text is lost. Tests should be able to read that text on Windows, just as they can read standard error on Linux.

Today RunSecondProgram on Windows launches TARNWELL_PROGRAM and calls WaitForSingleObject for the whole timeout. It reads the exit code if the process has ended, and otherwise calls TerminateProcess with 255. A second start that shows a message box stays blocked on it, so the test sees only a kill. I am adding an optional `said` string. The Linux version fills it from the child's collected standard error. On Windows I poll instead. I wait on the process in 100 ms slices until a deadline built from GetTickCount64. Each slice walks the top-level "#32770" dialog windows with FindWindowExA and keeps those whose owning process id matches the child and that are visible. From each one I read the static text (control 0xFFFF) with GetDlgItemTextA, append it, and post IDOK so the box closes the way OK does.

There are a few edge cases. I remember the last box I handled (`seen`) so that I do not read the same box twice while the posted close is still pending. The final status comes from a zero-timeout wait, so a child that exits just at the deadline still reports its code. When `said` is null, nothing is collected or closed, which keeps existing callers as they are. A test should check that the box's text arrives in `said` and that the program then exits on its own, with a real exit code, before the timeout.